The web installation's worker thread, the copy engine and the download code all write to the installation dialog's controls through global window handles: the dialog handle, a separately stored progress-bar handle, and each file's own small "set this field" helper. The animation calls also live in the dialog's file. I want one object that represents what the dialog displays, created once from the dialog the worker is started for and passed to every step that shows something. A write that would not change a control should not be sent at all. With no dialog, as in silent runs and tests, every display call should quietly do nothing.

Today the worker reaches the dialog in several ways. `SetField` in the worker, `SetControlText` in the copy engine and `ShowField` in the download code each call `SetDlgItemTextA` on `g_state.windows.webDialog`. The copy engine also sends `PBM_SETPOS` to `g_state.windows.progressBar`, which `OnInitDialog` fills in and `OnDestroy` clears. The exit button is found with `GetDlgItem(..., IDCANCEL)` and then renamed and enabled. Success is reported by posting `IDM_WEB_SUCCESS`. The dialog file exports `PlayAnimation`, `ChangeAnimation` and `StopAnimation`. `PlayAnimation` checks `OnDialogThread` and forwards to `kPlayAnimationMessage` when called from the worker, because a child window created on the busy worker thread would stall the dialog. Every one of these reads a global, and every message box takes its owner from that same global.

The cause of the sprawl is simple: the worker was never given the dialog, so each piece of code looked it up for itself. I will pass the dialog handle as the thread parameter. `StartWorker` gains an `LPVOID parameter`, and `IDM_WEB_START` passes `dialog`. The worker builds a single display from that handle and hands it by reference to `EndWithExitButton`, `EndCancelled`, `EndSucceeded`, the copy engine's `ShowProgressAtFileEnd` and `ShowStoppableError`, and the download code's `RefuseSet` and `ShowStatus`. Message boxes take `display.owner()` instead of the global.

The clip request needs to become public, so it moves into the new header as `kWebPlayClipMessage`. The dialog procedure still handles it by calling `CreateAnimationOver`. I am choosing an object over a cleaned-up set of free functions reading the global for two reasons. First, it makes the dependency visible in each step's signature. Second, it gives me somewhere to remember what each control last showed, so that a write which changes nothing is not sent. That matters because every write is a `SendMessage` the worker waits on while the dialog thread pumps.

Once this is done, `g_state.windows.progressBar` has no users and goes away. `OnInitDialog` simply configures the bar it gets from `GetDlgItem`. `OnDialogThread` and the three animation functions leave the dialog file. `res/resource.h` is no longer needed in the worker or the download code, and it stays in the copy engine only for the string table of its message boxes. `g_state.windows.webDialog` still exists and is still cleared in `OnDestroy`, and other code that still reads it needs a check.

There is one edge to watch. The old global went to null on destroy, so late writes became no-ops. The display instead keeps the handle it was made with. Before this change I rely on `workerRunning` being set before the thread resumes, and on Cancel waiting for the worker. I should confirm that `OnDestroy` cannot run while the worker can still write. A null dialog is the other edge. `CreateThread` failing leaves the dialog empty, and the display built from a null handle must do nothing for text, bar, clips, exit button and success, while `owner()` returns null so that boxes appear unowned.

Tests should cover four things. A display on a null dialog ignores every call and reports no owner. Two identical writes in a row produce only one message. A clip request made from a thread other than the dialog's travels through the message, so the animation window belongs to the dialog's thread. `StartWorker` delivers its parameter to the thread procedure.